Grid-line exclusion only recognises grid lines drawn in exactly the curve colour. That works for exact recognition. With the new distance recognition mode (`--mode distance` with `--tolerance`), a curve counts as matching when it lies within a CIELAB tolerance. Grid lines in the same colour but slightly off, for example from antialiasing or scanning, are then missed and get digitised as curve points. Grid search should treat "curve colour" the same way the active recognition mode does. Separately, checking every column of a wide scan band for being a grid column one at a time is slow, and should be faster.

Today `findHorizontalLines` and `isGridColumn` both take a single `Colour curve` and compare pixels with `==`. `findHorizontalLines` samples each row at steps of `d` and counts exact matches. `isGridColumn` samples column `x` at steps of `e` from `area.top + indent` down to `area.bottom - indent` and counts exact matches. A line is accepted at `searchFactor - 2` hits. The engine's `rowTestActive` is being widened to include `RecognitionMode::Distance`. With distance mode, an exact-equality test no longer agrees with what the recogniser calls curve. Grid pixels a few units off the reference colour would fail the sampling and never be excluded.

Rather than adding a tolerance parameter and a Lab conversion here, I want the grid code to stay ignorant of colour metrics. So I take a predicate, `CurveColourTest`, a `std::function<bool(Colour)>`, and let the caller build it from the recognition settings. The existing `Colour` overloads stay and forward with a lambda `c == curve`, so current callers and exact-mode behaviour don't change. The predicate goes through `std::function`, which costs an indirect call per sample. That is acceptable for horizontal lines, which sample sparsely.

The column side is where cost matters. The engine's wide band is growing, and calling `isGridColumn` per column walks down the raster once for every column. That means strided, cache-unfriendly reads, and each is now also an indirect call. So I add `gridColumns(first, last)`, which returns one flag per column. It walks the same sampled rows once, reads each row contiguously through `raster.row(y)`, and accumulates per-column hit counts. Typed vertical lines within the range are set first when `typedOn` is set. The function returns early if `searchOn` is off or if `e <= 0`, mirroring the single-column logic. Its loop must stay a do-while so the first sample row is always visited, as in `isGridColumn`.

Edge cases: `last < first` must give an empty vector, not a negative size, so I clamp with `std::max(..., 0)`. Columns outside the image must simply get no hits, so I restrict the inner loop to `max(first, 0)` through `min(last, width - 1)` while indexing by `x - first`. Rows outside the raster are skipped, as before. Typed columns outside the range are ignored. The engine call sites still need a look to switch from per-column `isGridColumn` to `gridColumns`. They also need to build the distance-aware predicate, probably from the colour-distance code, along with the tolerance. The CLI gains `--tolerance` and `--subpixel`, and its grid setup will probably need the same predicate.

Tests should pin down several things. `gridColumns` must equal `isGridColumn` for every x across a range, including negative and beyond-width columns. The result must be empty for an inverted range. Typed lines must be flagged even when `searchOn` is false. The `Colour` overloads must give identical results to before. A near-colour grid line must be found under a tolerant predicate and missed under exact equality.